Reading optional attributes across the UI object classes is inconsistent. The quick preset selector, the preset list and preset manager, the value list, the min/max object and the level meter each use a separate "optional" family of getters for bool, string, int and double attributes. Other calls in the same code use the plain getters, some with a default argument. Every lookup of an attribute that may be missing should go through the one plain getter family, with each default value unchanged. That leaves a single, clear way to read an attribute.

Right now CQuickPresetSelector reads "is-global-data", "param-registry", "store-name", "store-name-user", "forced-title" and "forced-title-filter" through the getOptional* calls, each with an explicit default of false or an empty CString. Its registerParam matches a param's "name" against "ui-param-title" the same way. The same pattern appears in CDynListPresets, CPresetManager, CValueList, CMinMax and CLevelMeterBase. CPresetManager mixes the two forms: it reads "filename-prefix" and "preset-list-path" with getStringAttribute and "bank-list-path" and "bank-buttons-path" with getOptionalStringAttribute. That mix is why the optional family feels redundant, since the plain getters already accept a default value. I need to confirm that the plain getters treat a missing attribute the same way as the optional ones, returning the default without raising, before I rely on that.

I am moving every caller to the plain getters rather than keeping the optional family as the canonical name. The plain names are already in use next to these calls, so converging on them touches fewer sites. Every default stays exactly as it is: false for most flags, true for "is-show-banks", 0 for "max-capacity", 0.0 for "scale-power" and the min/max ends, and empty strings elsewhere. Some calls have no default argument, such as "separator-char", "bank-list-path" and "bank-buttons-path". For those I have to check that the plain single-argument overload still returns an empty string for a missing attribute, because the code tests empty() right after reading the two bank paths. If it raises instead, bank lists and buttons that are not configured would break.

The optional getters may have more callers, so I will search the whole project for any that remain. Tests should cover three cases for each affected class: an attribute that is absent yields the same default as before, an attribute that is present is read correctly, and the single-argument string reads do not fail when the attribute is missing.